When the USB serial adapter of the radio is pulled out, or its device goes away, the link reports the port lost and stays closed for good. Plugging the adapter back in does nothing. The operator has to open the port again by hand, and even then the radio comes back without its IQ mode and frequency. The link should notice when the same device returns, open it again with the line settings it had, and set the radio up afresh. This includes any frequency chosen while the adapter was out. If the operator closes the port or picks another one, the old adapter coming back must be left alone.

Today LosePort clears the pending command, drops PortOpen and RadioLinkOk, and emits PortLost, and after that nothing more happens. OpenRadioPort takes the name and radio type as arguments but keeps neither, so nothing in RadioLink can reopen the port later. QSerialPort gives no signal when a device node reappears. The simplest dependable fix is to poll for it: a second QTimer that tries the open again every kReopenIntervalMs (2000 ms). This costs little because a missing device fails the open at once, so the main thread never blocks. I keep portName_ and radioType_ in OpenRadioPort, before the empty-name check, so that TryReopen can call OpenRadioPort with the same values. It has to pass a copy of the name, because OpenRadioPort writes portName_.

The retries must stop whenever the application takes the port back itself. Both OpenRadioPort and CloseRadioPort therefore stop reopenTimer_. Because TryReopen goes through OpenRadioPort, a failed attempt also stops the timer, so TryReopen restarts it on failure. On success it logs and emits a new PortReopened signal. I add Reopening(), which reports whether the timer is active, so callers and tests can see the state. The header comments on OpenRadioPort, CloseRadioPort and PortLost should say that they end the retries or start them.

Reconnecting is not enough on its own, because the radio lost its setup with its power. RadioControl needs to connect PortReopened to StartRadio, and that start has to pick up a frequency set while the adapter was out. Tests can use a pty and a symlink that stands in for the udev node. After the hang-up, Reopening() should be true. Retries with no node present should leave the port closed. After the node comes back, the full setup sequence should be written with the new frequency, and RadioLinkOk should be true again. Closing the port, or opening another one, should leave a replugged old adapter untouched.